The crash report writer gets exception code names from a helper header that sits outside the crash namespace and is named only for name lookup. That helper should live with the rest of the exception-classification logic under the crash namespace, so the report code uses one consistent home for exception handling.

Right now composeCrashReport includes exceptioncodename.h and calls exceptionCodeName unqualified, passing crash.exception.code and crash.exception.name, then writes the result after the hex code. Every other helper this report writer touches already sits under crash, as crash::TextBuffer and crash::CrashContext show. The name lookup is the odd one out. I'm moving it into a broader exception-kind header inside the crash namespace rather than keeping a single-purpose header, because classifying an exception and naming it belong together.

Here the change is only the include and qualifying the call as crash::exceptionCodeName. The arguments and output formatting stay the same, so the report text should not change. Other callers of the old header probably need the same update, and the build files need checking. A test should confirm that known codes and unknown codes with a name still produce the same line.